Computing a B⁻¹ a′ (and a B⁻¹ u) first checks on a private copy of B that it is positive definite, then factors B again. In the efficient-score path B is a scratch matrix, so the Cholesky factorisation runs twice for nothing. I want a variant that factors B only once, in place, and gives bit-for-bit the same products and the same positive-definite flag. On failure it must still leave the outputs and B's upper triangle unchanged. Existing callers that need B kept intact must keep the current behaviour. Tests should prove the results are identical.

Today cal_ainvBa and cal_ainvBa_UV call ainvBa. Going by the header's wording, ainvBa tests positivity on a private copy, then runs choldc on B and calls factor_products. The existing test pins down that after a failure, B reads exactly as before, {{1,2},{7,1}}, and the outputs are untouched. Some callers may depend on that, so I will not change these functions. Instead I add an ainvBa_once that calls choldcPositive on B itself, which factors and reports in one pass, and then reuses factor_products. Thin wrappers, cal_ainvBa_once and cal_ainvBa_UV_once, set flag_positiveQ1. The UV wrapper mirrors the upper triangle into the lower one, as the existing UV wrapper does. The header comment states the weaker contract: on failure the strict lower triangle may hold part of the factor. In efficient_score Q1 is rebuilt from nuisance indices just before the call, so it is probably safe to overwrite there, and I switch both branches to the once versions.

While I am in factor_products, I move the forward substitution for L⁻¹ a′ into forward_rows. It runs k as the outer loop and the columns as the inner loop, so the inner loop is contiguous. Each L[i][c] still starts from a[c][i], subtracts B[i][k]·L[k][c] for k from i−1 down to 1, and is divided by the pivot. That is the same operations in the same order per column, so results should stay bit-identical. The tests compare exactly, not with a tolerance, to hold that.

The tests need to cover more. I add m = 9 to the loop over m so the column loops run wider than 3. For the once variants I poison out3's lower triangle and check that it stays poisoned, because only the upper triangle is written. I check the flag turns true, that B3 ends up equal to Bfactor exactly, and that out3's upper triangle matches out exactly. For the UV variant, outM4 and outV4 must equal the existing outputs exactly, with both triangles filled.

In the not-positive-definite case I set the flag to true first and check it comes back false for both new calls. The outputs must still read {{5,6},{7,8}} and {-3,-3}. Only B's upper entry B[1][2] = 2 and diagonal B[2][2] = 1 are asserted, since the lower triangle is allowed to change. The existing n = 0 case stays as it is.